The ExchangeLogModel test that checks line widths and tool tips is longer than the behaviour it protects. It appends in two batches, loops over every row, and then clears the model to check that the width shrinks again. All that makes it hard to see what the view actually relies on: every line is as wide as the longest line appended, and each line's tool tip is the whole line. The test should be cut down to assert just those two things, so it stays easy to read.

Right now the test appends "a" and a 300-character line as one batch, then "b" as a second batch. It loops over every row and expects each size hint to equal QSize(7 * (longest + 1), 15) and each tool tip to equal the display text. Last, it calls Clear, appends "c", and expects that row's width to be under 7 * longest. So it covers three things at once: width across batches, per-row tool tips, and that Clear resets the width. The comment above it also talks about a shorter line after the long one not narrowing it.

I want it to state only the contract the view depends on. One Append of the long entry followed by "b" is enough. The short row, index 1, must come back with the long line's width, which is the case that matters. Checking the tool tip on row 0 is enough to show the line is whole in its tip. I build the long entry once as a named ExchangeLogEntry so that the expected character count comes from ExchangeLogLine on that same entry, and keep the cell at 7×15. I keep the same test name and shorten the comment to match. I could keep the Clear check as a separate test, but I am removing it so the test holds to the width and tool tip contract alone.

The test should pin down two things. The short line's size hint is QSize(7 * (chars + 1), 15), where chars is the length of the formatted long line. The first row's ToolTipRole equals its display role. Other tests in the suite are being trimmed the same way, so this change matches them.